The fake process can be destroyed by the main thread while one of its worker threads is still leaving the process's mutex after reporting that it finished, stopped or is held. Tests that free the fake right after waiting for its threads can then touch freed memory. Threads must be able to report and exit without depending on the process still being alive.

Right now the mutex, the condition variable, the `ended_` flag and the `running_`, `stopped_` and `held_` counts are plain members of FakeProcess. `ThreadFinished`, `Stop` and `HoldUntilEnd` change a count and call `notify_all` while holding `mutex_`. `WaitForThreads` returns as soon as `running_ == stopped_ + held_`. The reporting thread still has to release the lock after that point, so the main thread can destroy the object first. Joining is not an option: the threads are detached, and stopped or held threads never return.

So I'll move that state into a small struct owned through a `shared_ptr`. `StartThread`, `Gate` and `HoldUntilEnd` each take their own copy before they lock. `ThreadFinished` and `Stop` become static and take the shared state, so nothing touches `this` after a report. `Stop` can no longer read `startedBy == this`, so callers pass `counted`. `Gate` computes it after locking, and `HoldUntilEnd` reuses its own. The failure path in `StartThread` also calls `ThreadFinished` with the copy. A test should destroy the fake right after `WaitForThreads` returns, repeated many times, probably under a sanitizer.